When the windows are set up again, the work images (the distance image, the mask and the distance display) are created afresh and all zero. The deviation energy then goes wrong: it keeps reading the cleared distance image as if it were still the map of the current outline, and the distance view stays blank because it believes it is already up to date. The energy and the distance view should come out the same before and after such a set-up. The hand-checked sample cases also need a correct label and should pin down the six-decimal rounding at its edges.

Right now deviation_energy walks both halves over state.distance_image. ensure_distance_map rebuilds that image only when its size, its type (CV_32FC1) or distance_outline no longer match. A window set-up that zeroes distance_image in place keeps the same size and type, and the outline is unchanged, so the check passes and the energy reads zeros. The view has the same kind of fault. update_distance_display returns early while distance_display_current is true, so once distance_display has been replaced with zeros, nothing redraws it.

I could make the window set-up clear the cached outline or the flag. That would depend on every caller remembering to do it, and these buffers are open for others to write. Checking the image contents on each call would cost a full scan. I would rather give the energy a map that nobody else writes. compute_outline_distance will write into a new field, distance_map, and copy the result into distance_image for anyone who looks at it. ensure_distance_map and the two walk_half calls will read distance_map. For the view I will drop the boolean and keep distance_view, the map scaled by 0.01 and resized once per map. Each time the view is wanted, I copy it into distance_display, so a replaced display always gets filled again. I rebuild distance_view only when its size differs from the display size, and compute_outline_distance releases it, so a new map forces a rebuild. When distance_display is empty, the size still comes from the map through display_size.

The FitState comments and fields change to match. In the tests, state_with_map has to seed distance_map, because the energy no longer looks at distance_image.

The new test runs the energy with the distance view shown on the rectangle state and expects 3.0. It keeps a copy of the display, then swaps in all-zero distance_image, mask_image and distance_display, runs the energy again and expects 3.0 once more and a display equal to the saved one. Separately, the "1, 2 and 2" case gets a truthful label. Two cases near half a millionth check that the reported value rounds to six decimals. With 1.0000004f it should give 1.0, and with 1.0000006f it should give 1.000001.